The benchmark suite only measures the library entry points (file search and folder analysis) against the system `find` and `du`. It never times the quorvel command-line tool itself, the thing people actually type. As a result we cannot tell whether the CLI's process startup, argument handling and output printing eat the library's advantage. I want the `quorvel find --details` and `quorvel du` commands timed on the same tree and shown side by side with comparable `find` and `du -sb` invocations. The `find` peer should print the same fields the CLI prints, so the comparison is fair.

Today each benchmark either calls the library in-process (BM_FileSearch, BM_FolderAnalyze) or shells out through run_command to a system tool (BM_FindCommand, BM_FindPrintfCommand, BM_DuCommand). The comparison table in main pairs a library benchmark with a shell benchmark. That is library-versus-process, not like-for-like. What is missing is the CLI measured the way a user runs it: a separate process whose output goes to /dev/null, timed the same way as its peers.

I'll add three shell benchmarks through the existing run_command helper. One runs the CLI's find with --details over root() and the pattern '*'. One runs the CLI's du over root(). The third is a find invocation printing exactly what --details prints: size, write time as %T@, mode as %m, and path, tab-separated, with -mindepth 1 so the root itself isn't listed. The existing BM_FindPrintfCommand might seem reusable, but its format string may not match the CLI's fields. A dedicated peer makes the output work equal. For du I can reuse BM_DuCommand as the peer, so the comparison table gets a second row pointing at it. That is fine because the table just references benchmark names. The CLI path comes from a QUORVEL_CLI macro concatenated as a string literal, which has to be defined by the build, probably as a quoted absolute path. The build files still need a look so that the CLI target is built before the benchmark and the macro is passed.

Edge cases: root() is single-quoted, so paths with spaces survive, though a path containing a quote would not. The '*' pattern is quoted to keep the shell from globbing it. The new benchmarks use the same registration as the others: milliseconds, manual time, five iterations. The sanity check is whether the CLI's field list really matches the printf format and whether its du reports bytes like du -sb does. If either differs, the rows compare unequal work.